The login dialog in the accounts code builds the application's main window itself and hands it over through an accessor. This ties the accounts layer to the frame code. Login should only check the user and bring the system database up to date, then report acceptance. Whoever started it should open the main window afterwards.

Right now TfrmLogin::logIn checks the release with checkRelease, shows any error, creates m_mainWindow with std::make_unique<TfrmMain>() and then calls accept(). main() then pulls the window out with takeMainWindow(). Because of this, the login source has to include the main frame header, and the class header has to forward-declare TfrmMain and carry a unique_ptr member. That dependency runs backwards: core/accounts should not know about the app frame. This probably fits a wider move, where workbench code reaches the frame through a FrameServices interface and page forms are registered rather than named directly.

The simplest fix is to drop the member, the accessor and the include, and keep accept() as the only result. main() then builds TfrmMain itself when exec() returns Accepted. A rejected or closed dialog leaves mainWindow null, which is the same outcome as before. The tests must stop calling takeMainWindow and stop checking the mainWindow column. They should keep checking the dialog result, CurUserName and the stored passwords. The header comment also needs rewording.